The print panel benchmark only measures opening the grid for the overview ("Ansicht") and the error list ("Fehler"). It does not cover the list of crates that match by five digits ("Passer"). That list can be large on a day of 100,000 samples, so its open time needs the same measurement. Each result should print under that list's usual title.

Right now the benchmark loops over exporting::ListKind::View and exporting::ListKind::Errors. For each one it calls panel.openList and times the data step and the grid display separately. It prints the row count and then cancels the panel. The label comes from a ternary that maps View to "Ansicht" and everything else to "Fehler". Adding ListKind::Crates to the loop would mislabel it as "Fehler", so the ternary has to go either way.

Rather than growing the ternary into a chain, I'll print the name from exporting::listTitle(kind). That keeps the output in step with whatever title the panel itself uses, and any future kind gets a correct label for free. I still need to check that listTitle exists and returns a std::string, or something with c_str(), and that it yields "Passer" for Crates. If it doesn't exist, it has to be added next to ListKind. The header comment should name the new case too. The loop reuses the same sel with gridVisible set, and the same cancel and showState reset, so the Crates run starts from the same state as the others. That is probably fine as long as cancel fully resets the panel.